Some listing faults are lumped in with wrong object code and count against the listing: an unknown mnemonic, an operand that does not fit its instruction, an EQU value its operand does not give. None of these puts a wrong byte in a ROM. They should stop counting against the listing but still help tell corrections apart. Label names should also be keyed and hex addresses read the way verify does, so fix and verify agree on them.

Problems now split: a code line with WrongBytes or WrongLength stays Bytes, and every other non-UnknownLabel verdict becomes the new Form kind, which isReported leaves out. In this file, wrongAlone returns true for Column, false for anything not Bytes, and otherwise decides by verdict (UnknownMnemonic, WrongLength, ...). If I leave it alone, an UnknownMnemonic line, or an EQU WrongLength, now arrives as Form and silently turns into "not wrong alone". So wrongAlone must let Form through to the same verdict switch. I keep the per-verdict logic and do not add a separate Form branch, because the verdict already carries the meaning.

The label side follows the index. LabelIndex now keys users_ and definers_ by verify::labelKey instead of the label word. The local nameKey and fix::hexAddress go away. So in mayMendLabels the helps lambda has to look up users with verify::labelKey(label), or it probably misses every user. sectionLabels has to give values through verify::hexAddress. Tests should pin down three things. An unknown-mnemonic line is still judged wrong alone. An edit touching a label that some operand uses counts as possibly mending. A section's label values line up with the index's keys.